Refusals and typing errors in the converter's window now show in the status bar. Hover hints pass through that area, and the message sits far from the boxes it concerns. The messages should sit on a line of their own directly under the IO panel. The colours test should keep checking that this message is readable on the desktop's palette.

Right now the main window makes a `lblRefusal` label as a permanent status-bar widget. It gives the label the palette's error red and updates it from `TfmIO::refusalChanged`. On a palette change it resets the red in `changeEvent`. Typing errors go separately through `TfmIO::typingError` to `showMessage`. I am moving both into the IO panel, onto one message line named `lblPanelMessage` under the grid. That line keeps a fixed height even when empty, so nothing below it jumps when messages come and go. The window then drops `lblRefusal`, its connections and its palette handling.

This test file only looks the label up by name. I rename the lookup to `lblPanelMessage` and keep the contrast check of at least 4.5 between WindowText and Window. The panel now has to set the error colour itself and keep it correct after a palette change. Whether it does that still needs a look. MainWindowTest's refusal test changes the same lookup.